When log setup cannot create its directory because a regular file sits where a folder must be, the thrown StrategyException reports the wrong cause ("File exists" rather than "Not a directory"). The message should give the reason from the level that actually failed, so users can diagnose the problem.

Today setupLog calls TC_FileUtil::makeDirs and, if that returns false, reads errno afterwards and passes it to StrategyException. The trouble is that makeDirs walks every level of the path. By the time it returns, errno may have been overwritten by a later call. When a file is in the way, the real failure is ENOTDIR, but the value left behind reads as "File exists". I'd rather not try to guard errno around the walk. Instead, the directory helper should return the code of the failing level itself, through a makeDirsErrorCode that yields zero on success. setupLog then throws only on a non-zero code and no longer needs <cerrno>.

The test currently checks only the message prefix, so it could never catch this. I'll make it compare the full text: the prefix followed by strerror(ENOTDIR). That needs <cerrno> and <cstring> in the test file. I'll keep the later successful init into a good directory, to show a retry still works.